Today a replace run can only show a whole-file diff in a dry run, or write everything. Users want a way to step through the planned changes and take or skip each group of related edits, or take all the rest, or quit. They also want a dry run with JSON output to report the whole plan at the end. This lets people review risky replacements before anything is written.

At present the host overrides ReviewWrite. The pass calls it with the old and new bytes of each file. In a dry run it counts the write, prints a unified diff and returns false so nothing is saved. Otherwise it returns true. That hook only sees finished bytes, so the CLI cannot ask about single edits. Review is now driven through the ChangesFound callback instead: the pass, with m_bReview set for a dry run or interactive mode, hands over the page's edits, their groups and the original text. I replace the override in the header. I add m_pages, m_taken and m_bQuit, with const getters, so the command can write the JSON plan at the end or apply the chosen edits with ApplyChanges afterwards. Keeping the answers on the host is simpler than having the callback write anything.

Edge cases matter here. Edits in one group are taken or skipped together. Answering "a" takes every later group of the same page without printing or asking. Answering "q" stops the questions, sets the stop event and ignores later pages. A page where nothing was taken is not kept at all. Result rows are suppressed in interactive mode, as in a dry run. Tests should pin down that each taken flag lines up with its page's edits, and that a quit leaves earlier answers in place. The stdin handling in AskChange still needs a look.